When an image series is exported with layers written one file per layer, or with a format that keeps alpha in a separate file, the overwrite confirmation counts the wrong files. It checks only the plain flattened names, such as p1.png. Existing per-layer files like p2-top.png get overwritten without a question, and an unrelated p1.png that the export would never touch triggers a warning. The overwrite question should count exactly the files the export is about to write, so users are asked before their files are replaced and are not asked about files that stay untouched.

Right now writeSeries builds the list of picture names from the folder, prefix, start index and the writer's extension. It then counts how many of those names already exist, using symlink_status, and asks once, giving that count and the folder. The count assumes each frame goes to exactly one file under the plain name. That only holds when the layers are flattened or there is a single layer. With flattenLayers off and several layers selected, the writer puts down one file per layer, named through getPlaneFilename with the layer identifier. If alpha is enabled and the format needs planes in separate files, each of those also gets an alpha side file. The existence check looks at none of these, so the count is wrong in both directions.

My plan is a helper that turns one series name into the actual files the writer will produce. It works out the layers with TFrameExport::getLayers for the settings' layerSelection. It treats the output as a single file when TFrameExport::isSingleLayer holds and flattenToBackgroundColor is off. Otherwise it uses one identifier per layer from getLayerIdentifier, but only if flattenLayers is off. It then sets the writer's filename to the name. It asks mustWritePlanesWithDifferentFiles for the color and alpha plane set, but only when the project has alpha enabled. The empty identifier keeps the plain name. I would rather ask the writer and TFrameExport than rebuild file names by hand with string concatenation, so the check stays in step with the real write path. That rule needs a careful look against the real export code, so the two cannot drift apart.

There are edge cases. The helper calls setFilename on the writer, so the writer's filename changes as a side effect. The real write probably sets it again per frame, but I should confirm that. Side files only count when alpha is enabled. A flattened name that isn't a target anymore must not count.

The test should use a two-layer project with captions "bottom" and "top", flattening off and all layers selected. It pre-creates p2-top.png and an unrelated p1.png. Exactly one question should be asked, mentioning "1 files", and declining should leave p2-top.png alone. Answering yes should write all four per-layer files and leave p1.png untouched.